Several metadata round-trip tests each start with the same three lines: they build an 8 by 8 grey picture, fill it and encode it as a JPEG with the same quality settings. Any change to how that test picture is made has to be repeated in every one of these tests, and the repetition hides what each test is actually checking. I want the tests to get their small metadata-free JPEG from one shared place. The tests must keep exactly their present behaviour, and later tests should be able to reuse the same setup.

Today GpsDegreesThatAreNoNumberOrTooLargeAreNotWritten, UnsignedRationalsAboveTheSignedRangeReadBackAsWritten, GpsTimeStampReadsBackAsWrittenAlsoBeyondTheIntRange and ReadsFilesWithUnknownXmpNamespacesOnManyThreadsAtOnce each build the same input by hand. Each one makes a QImage of 8 by 8 in Format_RGB32, fills it with Qt::gray, and calls imagecodec::encode with "public.jpeg" and options {0.8, {}}. The first three then pass picture.size() to metadataio::write as the image size. The block is copied word for word, which is exactly the kind of duplication that drifts apart the next time someone edits one copy.

I plan to move that setup into a small free function in the test file, smallJpeg(), that returns the encoded QByteArray. A gtest fixture class would also work. But these tests have no shared state beyond this one buffer, and turning them into TEST_F would rename their suite plumbing for little benefit. A plain function is the lighter choice. It also fits next to jpegWithXmpNamespaces, which already lives as a free helper in this file. I will give it a short comment saying it is an 8 x 8 grey JPEG without metadata, so readers know why it exists.

One thing does not carry over, and that is the picture variable. The write calls use picture.size(), and after the change the QImage exists only inside the helper. I could return a pair or a struct holding both the image and the bytes. But the size is fixed and known, so passing QSize(8, 8) directly is simpler and keeps the helper's return type trivial. The catch is that the literal 8 now appears in two places, the helper and the callers. If someone later changes the helper's dimensions, the tests would pass a size that no longer matches the encoded image. That mismatch is worth noting in my head. For now the comment on the helper states the size, which makes the link visible.

The tests' behaviour must stay identical. The encode options, format identifier and fill colour stay the same, so the bytes fed to metadataio::write are the same as before. GpsDegreesThatAreNoNumberOrTooLargeAreNotWritten already checks that the JPEG is not empty with ASSERT_FALSE, and that check stays. The other tests never checked this. I am leaving that as it is rather than mixing a behaviour change into a refactor, although an empty encode would probably surface anyway as a failed write.

The helper is declared before the first test that uses it. It is not marked static or put in an anonymous namespace. Whether the rest of the file does that for jpegWithXmpNamespaces is worth a quick look, so the two helpers stay consistent and no linker clash appears with other test files in the same binary.

No new test is needed, since this is a pure restructuring. The check is that all four tests still compile and pass unchanged. In particular, the altitude values above 2^31 millionths and the timestamp cases should read back exactly as before. That shows the shared JPEG is equivalent to the four inline copies it replaces.